Several LDAP tests that need extra directory entries on top of the demo tree each repeat the same setup. Every one creates its own temporary directory, writes an LDIF file into it under a test-specific name, and hands that path to the test slapd server. The tests care only about the entries, so the file handling is noise around the data. It is easy to copy wrongly, and it makes each test longer than its intent. The test server should accept the extra entries as LDIF text directly, and these tests should just state the entries they need.

Today three tests set up their data the same way. They are NamesWithCommasPlusSignsBackslashesAndDots, UsersWhoseIdentifiersShareAnIdKeepIdsOfTheirOwn and UidNamedUsersAndADescriptionWithoutLocalObjectsOnSlapd. Each declares a local TempDir and calls tmp.Write with a filename such as "odd.ldif", "shared-id.ldif" or "people.ldif" and a long LDIF literal. It then passes extra.string() to Slapd::StartWith. The filename never matters to the test, and the TempDir exists only to keep that file alive while slapd loads it. The pattern repeats, and the shape of the setup hides the part that differs between tests, which is the entries.

The fix is a convenience on the Slapd helper that takes the LDIF text itself, so the file becomes an internal detail. I'll add StartWithEntries(const std::string&). It writes the text to a file in a TempDir member that the Slapd object owns, then forwards to the existing StartWith. Putting the TempDir inside Slapd ties the file's lifetime to the server that reads it. That is the right owner: the file must exist at least until slapd has loaded it, and the server object outlives that moment in every test. The member needs a prefix for its directory, so I'll pass "nwslapd-entries"; that assumes TempDir has a constructor taking one, which I still need to confirm.

One alternative the code suggests is adding an LDIF-text field to Options so Start writes the file itself. StartWith already builds an Options with o.ldif = {ldif} and calls Start, though. Layering a text variant over StartWith keeps Start untouched and changes nothing for other callers of Options. Another option is a free helper in the test file that returns a path. That still leaves the caller to keep a TempDir alive, which is exactly the burden I want gone.

Edge cases matter here. The first test's literal is full of escapes: backslash-comma in DNs, a doubled backslash in "back\\\\slash", and a base64 "cn::" value. The text has to reach the file byte for byte. Moving the literal into a new call only changes indentation; the string contents must stay identical, and I'll check that while re-indenting. The file name inside the member directory is fixed at "entries.ldif". A second call on the same Slapd would overwrite it, which is probably fine since each test starts one server, but I'll note it. Entries are written before SlapdInstalled() is checked in Start, so a machine without slapd makes a harmless temp file. The member TempDir is also created for every Slapd, including those that never use it; that should be cheap, but I'll confirm TempDir's constructor does nothing costly.

Beyond the helper and the three tests, I'll search the suite for other places that write an LDIF into a TempDir only to call StartWith. They could move over too, but I'll keep this change to the tests whose setup matches exactly. Tests that use TempDir for other reasons keep their own. The `setenv(kPasswordVariable, "NOVELL", 1)` and store construction that follow stay as they are.

No new behaviour is under test. The evidence will be that these three tests pass unchanged in their assertions. That shows slapd loads the same entries, including the escaped names and the entryUUID values, when they come through the new path. If any escaped name failed to resolve, it would show that the text changed while being moved.